The command-parser tests have grown into many small test cases that repeat each other. There is a helper used only to pull refusal text, MACHINE_INFO kinds are checked in their own loop outside the verb table, and recipe checks are long runs of single-field assertions. This makes the suite slow to read and awkward to extend when verbs or recipe fields are added. I want a shorter, table-driven suite that covers the same parser behaviour. Refusal checks should also print the parser's error message when they fail, so a failing case explains itself.

Right now the suite has a `refusal` helper that parses a file, expects no command, and returns the error string. Three tests are built around it. MaintenanceVerbsAndTheirArguments walks a `Case` table of verb, canister, amount and text, then runs a separate loop over word/InfoKind pairs for MACHINE_INFO. VerbNameIsKnownEvenForRefusedCommands, BrokenFramesAreRefused, MalformedMaintenanceLinesAreRefused, FullRecipe, MinimalRecipesTakeDefaults and MalformedRecipesAreRefused cover the rest. The coverage is reasonable. The layout is the problem: related checks are spread out, and a failed `find` on the refusal text reports only npos, not the message the parser actually produced.

For MACHINE_INFO, I'll add an `info` field to `Case` with a default of `InfoKind::Features`. Existing rows can then leave it out, and the four MACHINE_INFO rows, including the lowercase `canistersize`, can sit in the main table. Every row then also asserts `cmd.info`. That is slightly stronger than before, because non-MACHINE_INFO verbs are now expected to leave `info` at Features. I need to confirm that the `Command` default really is Features. If it is not, those rows fail and the default has to match it. The verb-name checks are short enough to stay in this test under a comment: the verb name drives fault selection, so it is known even for refused commands. The tolerated blank-line, bare-LF file goes with them as a one-line `EXPECT_TRUE` on `command`.

The two recipe tests become a single Recipes test. Comparing `std::make_tuple` groups collapses long runs of scalar assertions into a few lines. gtest prints both tuples on a mismatch, so failures stay readable. Doubles stay on `EXPECT_DOUBLE_EQ` because exact tuple equality on them would be brittle. For the can height I need `std::optional<int>(180)` in the expected tuple so that the types line up. The embedded-quote colorant, the `@CNX` defaults (byColorantName false, unitType 0, one can, no can or shelf, punchMode 0, unitSize over unitFraction equal to 1), the empty `@CNX` and the `*UNK` height all remain covered.

All refusals go into MalformedFilesAreRefusedWithAReason. Frame errors are a table of raw text and the expected fragment: "empty", "@RUN", "@END", "no command" and "exactly one". Each entry asserts no command and streams `p.error` on failure. Body-level refusals use a local `refused` lambda that frames the body and expects no command plus a non-empty error. This replaces `refusal` and the SCOPED_TRACE blocks, since the body is streamed directly.

A couple of edge cases need care. The old frame test refused `@WGH 0 / @EXT RESET / @CNX 1 2`, which mixes an extension command into a recipe. That case moves into the recipe refusal list, so it is still checked. The old verb-name check for a dose file reporting "DOSE" is dropped in this consolidation. The Recipes test still asserts `Verb::Dose` for a full recipe, but not the verb name string. I should decide whether that name string is pinned anywhere else before dropping it. I'll also keep `"@EXT MACHINE_INFO "` with its trailing space in the refusal list, because an empty info argument has to stay rejected.

Nothing outside the test file should need to change. `parsedOk` and `framed` stay as they are. What the tests must still pin down: each maintenance verb's parsed fields, including the info kind and case-insensitive kind words; verb names on refused files; LF and blank-line tolerance; full and minimal recipe fields; and every malformed frame, extension line and recipe being refused with a non-empty, and where listed specific, reason.